Reading a form stream is slower than it needs to be. Every identifier, set member name and short string allocates a fresh byte array. A string property is rebuilt even when the stream holds the same ASCII text it already has. Loading should stop doing these per-value copies, especially for large forms with many properties, while reading back exactly the same values as before.

Today readIdent returns a QByteArray, either the result of ByteReader::readShortString or a QByteArrayLiteral for False and True. readShortString itself copies its slice with toByteArray. readSet loops over names held in QByteArray. The readShortString copies allocate even though the bytes already live in the reader's data view. I'm changing readShortString to return a QByteArrayView into the data. readIdent and the readSet loop then hold views, and the False and True cases can return plain string literals as views. The views stay valid only while the underlying data does. Callers that keep a name past the read need a look, probably only the error paths that turn a name into a QString. findName also needs to accept a view.

For strings I'm adding an overload, readString(in, value), that writes into an existing QString. When the next tag is Tag::String and the bytes are ASCII and already equal value as Latin-1, it leaves value alone. Otherwise it assigns decodeAnsi of the bytes. Any other tag falls back to the old readString. PathReader::string switches to this overload. Tests should check that non-ASCII short strings still decode through decodeAnsi, that an unchanged ASCII value round-trips, and that long or wide strings still read correctly.